Files written in several places, such as this copy that replaces its destination, report failures with Qt's raw error strings. Only the project document gives readable reasons like "disk full" or "permission denied". Every replacing write should fail the same way, whole or not at all, with one plain reason.

Today copyReplacing opens the source, writes to a QSaveFile on the destination in blocks of 1 << 20 bytes, checks the source for a read error and then commits. On a failure of the destination it returns the QSaveFile's errorString. That text is Qt's generic message. The project document writer has its own writeFailure, which maps ENOSPC, EDQUOT, EACCES, EPERM and EROFS to readable reasons, but that mapping lives only there. The PDF export, the transcript export, the self-test and the job backups each repeat the bare QSaveFile pattern. Copying writeFailure into each site would spread the errno handling further, so I want one shared atomic writer that every caller uses. It should give an open/write/commit object for streaming and a whole-buffer write for simple cases.

In this function I only change the destination side. Source errors still come from in.errorString, and a short write still stops the copy at once. An early return leaves the writer uncommitted. The shared writer must then throw away its temporary file, as QSaveFile does, so the destination stays untouched. A test should pin that down: a failed copy over an existing file leaves the old contents in place, and the reason returned is the readable one.